The battle's first-frame flag is wrong when one update makes more than one state transition. Only the frame's last transition decides whether the flag ends, so an earlier transition that should end it is ignored. Any transition in the frame should count, so state-entry logic and recorded battle state stay consistent.

Today `SetState` overwrites `transitionFrom_` on every call. After `RunState`, `Update` clears `stateEntered` and refreshes `g_BattleActive` only if there was no transition or `BtlTransitionClearsEntered(transitionFrom_, state)` holds. That test sees only the last from-state and the final state. In a chain such as A→B→C, if A→B should end the first-frame flag and B→C should not, the flag stays set and the next frame runs as a fresh entry. I will evaluate the predicate inside `SetState` for each pair and latch the result in a boolean, `entryCleared_`, which replaces `transitionFrom_`. The alternative of keeping a list of every pair is heavier than this one-bit OR.

`entryCleared_` must reset next to `transitioned_` just before `RunState`, or it leaks from one frame into the next. A `SetState` call from outside the update is discarded by that reset, just as `transitioned_` already is. The header comment needs to describe the new meaning. A test should drive a frame with two transitions where only the first one clears the flag, and check that `stateEntered` ends false and `g_BattleActive` reflects the final state. It should also check that a frame with a single transition behaves as before.